Decoding a deflate stream sometimes fails with an unexpected-end-of-data error even though the compressed data is complete and valid. It happens when all the compressed bytes have been handed over (the stream is exhausted or the byte limit is reached) but the decompressor still holds bits or an unfinished back-reference copy. The remaining output is never produced. Such streams should decode fully. Truncated input should still report unexpected end of data, and corrupt input should still report bad data.

Today `deflateDecodeBytes` refills the input only when `z.avail_in` is zero. If `takeInput` returns false, because the byte limit is used up or `streamFill` yields nothing, the loop stops at once with `kRioUnexpectedEof`, and `inflate` is never called again. zlib can still make progress without new input, though. It may have buffered bits, or be partway through a match whose copy was cut short when an earlier call filled the output buffer. Reading callers' output in small pieces makes this likely. So a valid stream whose last output sits inside zlib's state is reported as truncated.

My fix is to let `inflate` decide. `takeInput` becomes a best-effort refill that returns nothing, and `inflate` runs every iteration whether or not new bytes came in. I could have kept the boolean and only retried `inflate` after a failed refill, but zlib already reports "no progress possible" through `Z_BUF_ERROR`, so that result can do the classification. When `Z_BUF_ERROR` arrives with `avail_in` zero, the input really has run out and the result is `kRioUnexpectedEof`. When input is still present, zlib is stuck, which means `kRioBadData`. This drops the old `continue` on `Z_BUF_ERROR`. It is no longer needed, because each call is already preceded by a refill attempt when the input is empty. `Z_MEM_ERROR` and the remaining codes map as before.

A test should compress data with long matches, use the byte limit set to the exact compressed length, and read the output in tiny chunks. The full output must come back. A stream cut short must still give `kRioUnexpectedEof`, and corrupted bytes must give `kRioBadData`. I should also check that the loop cannot spin once the stream is exhausted. The `Z_BUF_ERROR` break should ensure that.